The dialogue table grows in fixed chunks of 2048 records, each allocated as ordinary memory. Every new chunk is value-initialized in full when it is allocated, and with large runs the page faults from touching all that fresh memory become a real cost. The table should keep its guarantees: it grows without limit, records never move, and existing records are never copied. But a new chunk should cost far fewer page faults, and appending should still give the caller a freshly emptied record to fill in.

Today each chunk comes from std::make_unique<DialogueRecord[]>(kChunkSize), with kChunkSize fixed at 2048. That value-initializes the whole array as soon as the chunk exists. AppendRecord then hands back Record(DialogueCount++), whose old contents are left in place for the caller to overwrite. The cost I want to cut is the page faulting on those freshly allocated chunks. The project already has a large-block facility in runtime/large_block.h, and it is meant for this: memory that costs a fraction of the faults of ordinary allocation. So each chunk becomes one LargeBlock from AllocateLargeBlock(kLargeBlockSize), and kChunkSize is derived as kLargeBlockSize / sizeof(DialogueRecord), so a chunk fits within one block.

A LargeBlock is raw storage, not an array of records. So AppendRecord has to construct each record with placement new at its byte offset inside the chunk. That also changes the contract: the slot comes back emptied instead of holding stale contents, and the comment on AppendRecord needs to say so. Record goes through a private Slot helper that reinterprets the block pointer under std::launder before indexing. The const overload reuses Slot through a const_cast rather than duplicating the arithmetic. Records are never destroyed one by one, since the blocks are freed whole. That is only sound if DialogueRecord is trivially destructible, so I pin that with a static_assert in AppendRecord. Alignment of the block for DialogueRecord is something I should confirm in large_block.h.

Clear probably needs a look to be sure it still frees or keeps the blocks the way it did the arrays. A test should append past one chunk boundary and check that earlier record addresses stay stable. It should also check that a record handed out after Clear and a refill comes back emptied.